Compiling the same attribute tree more than once does not give the same results every time. The compiler puts marks and per-node working data on the nodes while it runs, and these seem to stay there. A visit mark that the caller set beforehand may change what gets written. A second compilation with a different template may pick up structure positions from the first one. A compilation that fails partway may leave state behind that affects the next one. Each compilation of a tree should depend only on the tree and the template, and should leave the tree unmarked when it ends, whether it succeeds or fails.

The compiler walks the instance tree with the working state it keeps in its Impl: a reused `stack` of frames, and the `sources` and `targets` scratch for file and structure pointer fields. While it walks, it probably marks nodes with `ATR_NODE_FLAG_VISIT` and keeps per-node data such as where a structure landed in the image. That is cheap, because the nodes are already there. The catch is that the tree belongs to the caller and can be compiled again. Any mark or scratch value that outlives one run becomes input to the next.

I see three ways this goes wrong, and all three need a look in the compiler. First, a `VISIT` flag the caller already set could make the walk treat a node as done: a structure, a node left out by its node flag, or a structure written in place inside its parent. Second, a stored position from an earlier run could still be there when a later template has no definition for that structure. A pointer field would then resolve to an old offset when it should get 0. Third, a run that stops with an error partway, after some nodes are marked, may never get to whatever cleanup the successful path does.

One option is to keep the marks off the nodes completely, in a side set inside Impl. That is clean, but it replaces a flag test with a lookup on a hot path, and the existing code is clearly built around marking nodes. I would rather keep the flags and make clearing them part of the compilation's contract. The compiler clears or ignores leftover marks and scratch when it starts. It also clears them on every way out, including each failure return. Clearing at the start alone would handle the caller's marks but would still leave a marked tree after a failure. Clearing at the end alone would not protect against marks the caller set. So both are needed. The cleanup should also reset any scratch that says where a structure was placed, not just the flag.

Some edge cases need care. A node left out by `ATR_NODE_FLAG` may never be visited properly, but it can still carry a caller's mark, so the cleanup has to reach it too. A structure written in place inside another one is a node nested one level deeper than the list items, so the clearing has to cover the whole subtree and not only the direct children. A failure that happens right after an in-place structure was written is the hardest case, because marks already exist at that point.

The test builds one instance: a list of three `I` items, where the middle one is left out and the other two each hold a `V` written in place. It compiles that instance against three templates. With `I` defined, the list points at 44 and 50. After I set `VISIT` on a structure, on the left-out node and on an in-place child, the image must come out byte for byte the same, and no node may be marked afterwards. A template without `I` must give the same image as a freshly parsed copy of the instance, with a 0 pointer. A template that fails after the in-place `V` must return 0 and leave no marks. After that failure, both the template without `I` and the template with `I` must reproduce their earlier images.

The other files in this change only touch include order and formatting, plus a small test for the pointer-offset stream. So nothing outside the compiler's own entry and exit paths needs to change for this behaviour.